The direct method starts helper threads from 200 beads. On mid-sized models this makes the passes slower than running them on one core. Threads should be used only where they actually pay off. The bit-identity tests must still exercise the threaded paths after that move.

Today rigid::direct_method picks nt = thread_budget() once N reaches 200; otherwise it uses one thread. complete_lower is given nt only when N3 is at least 1800, and one thread below that. Timings point the other way. After a threaded inversion of order 900, the single-threaded passes beat the passes shared among eight cores, because the sweeps share their loads and the fill runs inside the first one. At order 3000 the shared passes win. So I raise the threshold to N >= 600. N3 is then always at least 1800 whenever nt exceeds 1, so complete_lower can simply take nt, and the extra condition goes away.

The catch is the tests. HelperThreadsChangeNoBit builds a 230-bead chain, and WideVectors runs 230 beads on two threads. Under the new threshold both would quietly stop using helper threads. I move HelperThreadsChangeNoBit to 611 beads and update its comment to say threads start at 600. WideVectors keeps its single-core sizes and adds a two-core case at 611, so the split sweeps are still compared bit for bit.